The playback tests never touch the playlist window. Nothing checks that its grid lists the loaded files, that its selection follows the file being shown while playback runs, or that picking a row jumps to that file without stopping playback. Nothing checks that the menu item docks it at the right side, or that its transport buttons drive the same commands as the play menu. Those links to the main window should be pinned by a test so they cannot silently break.

The Playback fixture already loads three files, ticks the timer and reads the shown name and the running and fast-forward state. It only drives TFormMain, though. The playlist talks to the main window through TPlayListHost: JumpToFile for a chosen row, and TransportAction to find the menu item behind each button. That interface now says the returned action is never null and that REW and FF are checkable. Meanwhile kDockedPlayListWidth goes away from TFormMain, so the test should not depend on any docked width.

The test reaches the grid and buttons by object name, StringGrid1 and SpeedButton5, through findChild. I'm not adding accessors just for the test. Since these are real widgets, the test main has to build a QApplication, not a QGuiApplication. That change goes in the shared test main, and its comment should say why.

The test needs to pin down several things. After loading there are three rows, and row 1 shows "b.scn" in column 1. The current row starts at 0 and moves to 1 after one tick, which shows the grid follows the status bar update. The main window still shows "b" after that tick, so updating the grid selection must not feed back into a jump. Calling StringGrid1SelectCell(1, 0) should show "a" while Running() stays true. I'm reading that first argument as the column, which probably needs a check. Triggering MenuItemPlayList and settling should leave the window visible in Panel1. Clicking SpeedButton5 should turn fast-forward on, and the next file shown should be "b".